The usual import writer and the W-2 form's own writer each carry a full copy of how new returns go into the table in bulk. That covers reading the returns on file for TIN-matching numbers, counters, kept defaults, identifiers, stamps and the form's save values. The two copies have already drifted: the W-2 writer stamps the returns it edits with a later moment than the run began. I want one shared implementation both writers use, so new and edited returns of an import are built and stamped the same way whichever writer handles the form.

Today the usual writer's constructor calls WalkReturns. For every return on file it calls step, records the BulkTinId in bulkTinIds_, and in rollup mode notes the first Counter per TIN key in tins_. The constructor then fills newReturn_ from the options, sets nextCounter_ from NextAutoInc and emplaces the BulkAppender. AppendReturn appends a row and assigns the next Counter. The first row gets RecordRules::NewReturn plus a created stamp and KeepDefaults; later rows only get NewIdentifiers. Each new BulkTinId is remembered. Finish closes the appender and edits the gathered returns with Stamp(false). The W-2 writer repeats nearly all of this. The difference is that its Finish takes a fresh sys::Now() for the edits instead of the run's moment.

I will pull the shared part into a class declared in the header next to Options, since both writers already see that header. Its private state goes behind a struct defined in this file: the field references, the id set, the new-return context, the run's timestamp, the kept-defaults flag, the next counter and the optional appender. That lets the W-2 file drop its QSet and sys/Services includes. The class exposes Append, Post, Finish and Stamp. Each writer still sets its own columns between Append and Post.

The real difference between the writers is what they remember about returns on file in rollup mode. The usual writer keeps a TIN-to-Counter map; the W-2 writer keeps keys and slots per W-2. I could have made a base class with a virtual hook. But the W-2 writer already overrides its own interface, and the walk is the only place the writers diverge. So the constructor takes an optional visit callback, called after step on each walked return, and each writer passes its bookkeeping only when rollup is on. In the usual writer, the TIN and Counter field references become locals that the callback captures. That is fine because visit runs only inside the constructor. The writers hold the object in a std::optional and emplace it at the end of their constructors, after their fields are looked up.

Some details need care. The taken predicate captures the heap-held state by reference, so the object must not be copied. I delete copy and keep the state in a unique_ptr. Finish returns early once the appender is gone, so a second call does nothing. With an empty table the walk is skipped entirely, as before. Post applies the form's save values before posting, and Stamp applies them after the modified stamp, both against the client in the shared context. That matches the order both writers use now.

The one intended change in behaviour is in the W-2 writer. Its edited returns will carry the moment the run began rather than a moment taken at Finish, which matches the usual writer's rule that every return of an import is stamped alike. The W-2 writer's key building also gets a small NameKey helper. The caller side of each writer shrinks to building the visit callback and calling the new methods.

Tests should pin down the following, for both writers. New returns never repeat a BulkTinId already on file or earlier in the run. Counters run consecutively from the table's next auto-increment value. The first return's defaults and created stamps carry over to the rest while identifiers differ. In rollup mode, lines land in the first return of their TIN in IX_TIN order. Edited returns get the run's modified stamp and the save values. The W-2 path's edit stamp now equals the run start.